Copying a Paradox table with Table::copyTo has two problems. First, it refuses any table that has a memo, blob or bytes field, even when that field is empty in every row, or is a bytes field whose data sits in the record. Second, a table with no code page number (such as HP Roman-8) is written as 1252 but its alpha text is copied byte for byte, so the characters change. Copies should keep their text. They should refuse only memo or blob data that really lives in the .MB file, and a failed copy should leave no destination file behind.

Right now copyTo checks the field list up front. If any field's type is a blob type, it throws before anything is written. So bytes fields, whose data is stored inside the record, are refused too, and so is a memo column that is null in every row. After that check it reads each record and appends it byte for byte. The destination gets opt.codePage set to 1252 whenever im.codePageNumber is 0. That means a table with no code page number gets a header claiming 1252 while its alpha bytes are still in the source encoding, and the text is silently changed.

I'll do the blob check per row instead of per table. For each field I check the type, and I throw only if the type is a blob type other than FieldType::Bytes and the decoded value is not null. The message names the row (r + 1), the field and the type letter, and says the data sits in a memo file. For recoding, I compare im.codePage->name() with om.codePage->name(). When they differ, each Alpha field is decoded with the source codec and re-encoded with the destination codec, in place in the record buffer. Comparing by codec name, rather than by code page number, also handles the case where the number is 0.

Because the error can now come partway through, after create has already written dest, the loop and the finishing steps go inside a try block. On any exception I reset out to a fresh Table(), which probably releases the file handle, then remove dest using the error_code overload and rethrow. The comment in the header that describes copyTo needs updating to match. Tests should check four things: a Roman-8 copy has code page 1252 and the same characters; a keyed table copies into an unkeyed one with rows in the same order; a bytes field survives the copy; and a memo table with data throws an error mentioning "memo" and leaves no file behind.